Some test sources do not match the project's formatting style. They have lines that run past the column limit, continuation parameters aligned one column off, and wrapped initializer lists that break at the wrong place. Reformat them so a formatter run yields no changes and real edits stay visible in review.

The `StatementText` test loops over a braced list of strings. That list is wrapped so that `longLine` starts the second line, even though it would still fit on the first line within the limit. The formatter fills each line greedily, so it would pull `longLine` up and start the continuation line at `std::string()`. In the `ScriptDescribe` fixture, the `label` parameter of `Line` is indented one space more than the first parameter `op`. Two `EXPECT_EQ` calls in the codec test also run well past the column limit on a single line.

I am only changing whitespace and line breaks. The test values and assertions stay exactly as they are, so behavior cannot change. The wrapped `EXPECT_EQ` calls put the expected expression on a continuation line aligned under the first argument. No new test is needed. The checks are that the tests still compile and pass, and that a formatter run on these files leaves them unchanged.